When the program is given a script file that is not a regular file, it behaves badly. If the file is a named pipe with no writer, the program hangs for ever. For a directory or a device, the user gets a vague "Failed to open script file" that does not say why. What is wanted is to refuse any such path at once, with a message that names what it is (a named pipe, a directory, a device), so the user can see the mistake. Regular files must keep working as they do today.

Today `_OpenScriptFile` opens the typed path with `SYS_FILE_Open`. If that fails and the path is relative, it retries under "Script/" beside the program. Nothing checks what kind of object the path names, so a FIFO blocks in the open. A directory or device only produces the generic failure line, which may also list the fallback path. The data-file readers have the same problem, and the setup-file macro already refuses such a path at once but without naming its kind. So I will switch all of them to the read-only open helper that accepts only regular files, and ask `SYS_FILE_GetReadReason` for the kind text. When a kind is known, the script runner prints "Failed to open script file: '<path>': Not a regular file but <kind>". In that case it must not fall back to "Script/": the typed path exists, it is just the wrong kind, so I skip the retry when the last error is `SYS_ERROR_NOT_A_FILE`. I also print that path rather than the "also tried" wording.

The test in this file should build a FIFO, a directory, a device and a short regular control file using the shared reader_kinds helper. Each run is bounded so that a hang shows up as a failure instead of a stuck suite. Every kind must exit with 255 and give the named message. The 3-byte control must still be opened and then rejected as "Invalid file size (< 4)". That proves a regular file still gets through the open.